Loading a text file or a bitmap asks the device for the whole limit plus one byte in a single read. Even a tiny file or a pipe can then cost memory near that limit. Memory should follow what is actually read, and both limits must still hold.

Today readTextFile and loadBitmapFile both call file.read(limit + 1). That is right about the bound: one byte past the limit tells a file that grows, or a pipe with no size, from one that fits. The cost is another matter. A single read of that size probably reserves a buffer of the full request up front, which for a text area means about kTextAreaLimit bytes for every small file. Stream devices make it worse, because their reported size gives no early refusal.

I want one shared helper in this header, so both callers use the same rule. The header needs QIODevice for it. The helper reads fixed-size chunks into a growing QByteArray, asks each time for no more than limit + 1 minus what it already holds, and stops when a read returns zero or less. Its caller still compares the size with the limit, and readTextFile still checks file.error() afterwards. A test should pin down three cases: exactly limit bytes come back whole, limit + 1 bytes trip the too-large error, and an empty device gives an empty array.